The halftone's run drawing needs each partial-ink pixel's ink with the error diffused from the row above, kept per pixel. Today the job context has no per-job space for it. Give every job such a buffer, sized to the row and released when the job is freed.

In PagejetSetupJob, per-job row buffers such as pixel_errors, tossed and scaled_draws are sized from n, and PagejetFreeJob resets each to empty. draw_run is gaining an `above` input and an `inked` output. For each pixel of a run it stores the pixel's value plus the error from above at that pixel's place, and it writes scaled draws at pixel positions rather than from index 0. So the caller needs an int16_t buffer of N entries that lives as long as the job. The struct is getting a new member, inked_above, for this.

I size inked_above with assign(n, 0) next to scaled_draws. It is indexed by pixel, not run-relative, and unlike pixel_errors it needs no guard entries. Zero-filling keeps leftovers from a previous job out of it. In PagejetFreeJob I reset it to {} with the others so nothing outlives the job. The caller of draw_run still needs checking to be sure it passes this buffer and the right row's errors. A test should run backward rows and check that the scaled draws and the inked values land at the pixels' own indices.